The midi command's --section option mishandles extreme values. A very negative number is turned into an index before it is checked, which can overflow. Any number should cleanly produce the "there is no section N" error, echoing exactly what the user typed.

Today the section number from --section has one subtracted from it straight away, and only the resulting index is range-checked. For a value like the most negative long, that subtraction overflows before the check runs. The error message then rebuilds the number by adding one back, so the report depends on arithmetic that may already have gone wrong. The default path takes the active section, clamped to zero, and is probably fine.

I'll validate in the user's own terms. I compute a 1-based number, either the given one or the active section plus one, and reject it if it is below 1 or greater than sections->size(). I convert to a zero-based index only when calling sections->at. The error then prints that number directly. A test should cover --section 0, a negative value, the smallest long, one past the last section, and the last section itself.